Table-based filters such as brightness are slow on 8-bit images. Every grey or colour sample goes through the generic look-up loop, even on processors that could look up a whole register of bytes in one step. I want 8-bit table filters to run much faster on machines that support it, with results identical to today's. That holds for 1-, 3- and 4-byte pixels, and the fourth channel must stay untouched. Machines without that support, and 16-bit images, must keep working exactly as they do now. This matters because these filters run on every frame.

Today `ApplyTable` walks each row. For one or three samples per pixel it calls `TableRun<T>`, and for four it calls `TablePixels`, which uses the vector clones and leaves the fourth channel alone. The table is `int32_t`, so the vector paths probably gather 32-bit entries, about eight samples per instruction. For 8-bit data that is a poor fit. The table has only 256 one-byte entries, but each look-up still costs an indexed 32-bit load.

With AVX-512 VBMI, `_mm512_permutex2var_epi8` uses two 64-byte registers as a 128-entry table indexed by the low seven bits of each byte. So I can hold the whole 256-byte table in four registers and do two permutes, one for entries 0–127 and one for 128–255. Then I pick between them with the sign bit of each input byte, taken with `_mm512_movepi8_mask`. That looks up 64 samples per step. AVX2's byte shuffle only indexes 16 entries per lane, which would need many more shuffles and blends, so VBMI is the only instruction set where this clearly wins. The build flag `ORVANE_FILTERS_AVX2` does not promise AVX-512. So I compile the kernel with a target attribute and check support once at run time through `__builtin_cpu_supports`, caching the answer in a static. I also convert the `int32_t` table to bytes once per call; for 8-bit data the entries should fit in a byte.

For four-byte pixels, a blend mask with bit 3 of every nibble set keeps every fourth byte from the source. A row starts on a pixel boundary and each chunk is 64 bytes, a multiple of four, so the pattern stays aligned across chunks and in the tail. The tail uses a masked load and a masked store with `(1 << (n - i)) - 1`. The shift is only reached when fewer than 64 bytes remain, so it stays below 64 and never writes past the row. Masked-off bytes load as zero, but they are never stored. Each chunk is loaded before it is stored, so working in place with src == dst is fine.

On the calling side I keep the decision simple. I try the fast path on row 0. If it reports that it ran, I do the remaining rows the same way and return. If not, nothing has been touched and the existing generic loop runs unchanged. The check sits under `if constexpr (sizeof(T) == 1)`, so 16-bit images never reach it. Without AVX2 builds or VBMI hardware, the helper just returns false.

A test should compare every sample after brightness against a per-sample formula. That needs a reference brightness function in the reference helpers, computing v times a factor, truncated and limited to 0..top. The test should run at 8, 16, 24, 32, 48 and 64 bits. Widths should include 1, 67 and 130, which end inside a 64-byte vector. It should use brightness values that include a saturating one, and check that the fourth channel is unchanged. Running it on a VBMI machine and on one without covers both paths.